Two tests in the MidiSystemOnStoppedJack fixture each build the same "OK while the server is frozen" sequence by hand. Each one stops the JACK server, queues a callback that clicks OK in the Configure MIDI dialog and waits for the dialog to close, and then opens the dialog. The two copies already differ only in what happens after the dialog closes. More tests of this kind are likely, and each new one would copy the sequence again. Share the sequence in the fixture so that each test states only what it does once the dialog has gone.

Right now OkWhileTheServerDoesNotAnswerLeavesTheWindowAnswering and AServerKilledAfterOkIsToldAsTheMidiSystem both do the same steps. They call server.signal(SIGSTOP) under ASSERT_TRUE. They queue a QTimer::singleShot(0, ...) that runs ClickOkOfTheDialog and waits up to 60s for QApplication::activeModalWidget() to become null. Then they call document.OnConfigureMidi(), which runs the modal dialog. The order matters: the timer has to be queued before the modal call so that it fires inside the dialog's event loop. Only the tail of the queued callback differs. The first test queues another zero timer to record whether the window still answers. The second test sends SIGKILL.

I'll add a fixture member that takes the Document and a std::function<void()> to run after OK, and keep the same order inside it: stop, queue, then open the dialog. That requires including <functional>. A template parameter would also work, but std::function keeps the helper simple and the cost doesn't matter in a test. I'll capture afterOk by value in the singleShot lambda. The test's own lambda captures by reference, and its locals are still alive because the test blocks in WaitUntil afterwards.

One subtlety is ASSERT_TRUE inside a void member function. On failure it returns from the helper, or from the lambda, but not from the test body. Before, the SIGSTOP assert returned from the test itself. Now a failed stop would return from the helper without opening the dialog, and the test would then fail on its own WaitUntil timeout rather than stopping immediately. That weakens the failure path somewhat. I accept it, because gtest still records the assertion failure, and the later 120s waits will fail too. A failed ClickOkOfTheDialog behaves as before: the lambda returns without running afterOk.

Nothing else changes. The assertions after the call stay as they are: the 120s waits, the ranBeforeGivingUp expectation, and the kNoJackServer text check. The tests themselves are the check that the refactor keeps behaviour. Both should still pass, with the first still proving that the window's events are not held up by the stopped server, and the second still showing the no-JACK-server message.